When the sound server restarts or is not up yet, the output standby waits a full second before connecting again. Players that come back with the server can start in that gap. Their outputs then render far ahead, and the first seconds of a recording opened then are lost. Reconnection should happen much sooner. The retry interval should be configurable.

Today PulseOutputStandby's worker thread runs a StandbySession until it ends, then idles for a fixed one second before trying the server again. If a player starts within that second, its output renders seconds ahead. Once the monitor is held again, that output keeps rendering that far ahead until the stretch has played, and a capture opened meanwhile hears nothing of it. A failed connection attempt is cheap, about a fraction of a millisecond, so retrying often costs little. I'll add a retryMilliseconds field to Options with a default of 100 and pass it to idle() in place of the hard-coded second. Backoff would widen the very gap that causes the loss.

I also want the class comment to state a cost: while anything plays, the corked streams wake the server for every short block. So the standby belongs only where a recording may start. Callers constructing Options probably need a look. A test should use a short retry with no server present, then start one, and check that the session connects within about that interval. It should also check that quit still stops the loop promptly.